The key-aim test in which Ctrl-Z and then M are typed at once, in a folder whose list arrives in parts, is flaky. Its wait can succeed before the second move has really been handled, because the folders already look the same as they will afterwards. The test should wait until the second move is actually done, so that its later checks are reliable and not timing-dependent.

Right now the test types Ctrl-Z, then M, and waits until Moved() is exactly {"p15000.bmp"} and the selection is non-empty and is not p15000.bmp. Before the keys are handled, though, the moved set is already {"p15000.bmp"} from the first move. The selection may already differ as well, since the list may still be filling. So the condition can hold before the undo and the second move happen. The assertions that follow, "moved again, nothing else" and p00000.bmp still in Pics(), can then pass or fail depending on when they run. The folder state alone cannot tell "before" from "after", because the two look the same.

What does change is the undo journal. IxoUndo.log in the picture directory gets a line starting with "M " for each move. I plan to read it with test::ReadFileBytes, count lines whose prefix is "M ", and require at least 2 in the wait alongside the existing conditions. I use ">= 2" rather than "== 2" because the journal may probably also record the undo, or other entries. I count only the "M " prefix so those other entries don't matter. This needs <sstream> for the line split. A missing or partly written file just counts as fewer moves, and the wait keeps polling.